Parsing large HTML documents is slower than it should be because work is repeated for every tag and every text run. Looking up a tag's type allocates a temporary byte string each time. Decoding a text run builds a new string even when there is nothing to decode. Both should avoid this needless work while giving exactly the same tag types and decoded text as today.

Today `tagTypeOf` takes a `QString` and converts it with `toLatin1()` into a heap-allocated `QByteArray`. It then binary-searches the sorted tag table with `strcmp`. It also compares lengths after the match, because an embedded NUL would otherwise end the `strcmp` early. I want it to take a `QStringView` and copy into a fixed `char[16]` on the stack. Names that are empty or longer than 12 characters already return 1. I will also return 1 straight away for any character that is 0 or above 127. Every table name is short upper-case ASCII, so such names can never match, and rejecting NUL up front makes the later length check unnecessary. The caller in `classify` can then pass a stack-built upper-case name instead of going through `tagID`. The header signature changes to match. Callers that still pass a `QString` should convert implicitly, but I need to check each one.

`decodeText` always builds `out`, even for plain text. I want a first pass that returns the input unchanged when it contains no '&', '\r', '\n' or '\t'. That is only correct if the rest of the function never alters other characters, so I need to confirm this before relying on it. Tests should pin down several cases:
- known names map to their types;
- names of length 12 and 13 behave as before;
- empty, non-ASCII and NUL-containing names give 1;
- plain text comes back identical;
- text with entities or those whitespace characters decodes exactly as before.